When a TIFF is written with metadata carried over from a source image, the checked write only confirms that the pixels decode again. A damaged entry in the TIFF's own directory, or in the EXIF or GPS directory it points to, goes unnoticed. Strict readers may then refuse the whole file even though its pixels are fine. The checked write should also catch faults libtiff finds in those directories and report them as a failed write. The TIFF reading code needs to give the caller libtiff's warnings and to say when libtiff asked for bytes past the end of the data.

Today a memory-backed `Handle` routes libtiff's errors into `Messages::firstError` through `Io::OnError`. Warnings go to `Io::OnWarning`, which is registered with a null user pointer and simply returns 1, so they are dropped. For a strict directory check, warnings are exactly what I need: libtiff reports many faulty directory entries as warnings and carries on. `Io::ReadMemory` clamps reads to the buffer and returns short counts. Nothing records that libtiff wanted more, so a truncated head looks the same as a bad entry.

The first step is to register `&messages` as the warning handler's user data as well. `OnWarning` then formats and stores warnings when `keepWarnings` is set. Collection stays opt-in through a defaulted parameter on `OpenMemory`, so ordinary decoding keeps its quiet behaviour. A hostile file could emit endless warnings, so I keep at most 16, each formatted into a 512-byte buffer with `vsnprintf`, which truncates rather than overruns. I prefix the module name only when it is non-null and non-empty. I also expose `warnings()` and `firstError()` so the checker can tell what libtiff complained about.

For the past-end signal, `ReadMemory` sets `ranPastEnd_` whenever a positive request starts at or beyond the end, or asks for more than remains. The subtraction `data_.size() - position_` is evaluated only after the first test fails, so it cannot wrap. A zero or negative size never sets the flag. The flag lives in `Handle` next to `position_`. `OpenMemory` resets the position but, as far as I can see, not this flag, which is fine for one open per handle. I should still check whether handles are ever reused.

The checker will need the page layout outside the decoder, so I am moving `ReadLayout` out of the decoder's anonymous namespace into the `tiff` namespace, unchanged, and declaring it in the header. The decoder then pulls it in with a using-declaration. The checker itself, `CheckTiffDirectories`, sits elsewhere. It opens with warnings kept, walks the first IFD and the EXIF/GPS sub-IFDs, and throws `CodecError` on faults while skipping unknown private tags. `CheckWrittenImage` calls it only for TIFF writers, after the pixel decode. The metadata fuzzer also reads the TIFF output back through `DecodeTiff` and the checker.

Tests should pin down several things. Warnings are dropped by default and kept when asked, capped at 16. `ranPastEnd()` is true when a head is cut short and false for a complete file read within bounds. A TIFF with a corrupt EXIF entry fails the checked write while a clean one passes. Decoding is unaffected by moving `ReadLayout`.